The processor's filter coefficients are now worked out without allocating on the audio thread, but the tests have no independent reference for what those coefficients should be. We need a way to check, for every filter section, that the values match what JUCE's standard IIR designs produce from the current parameter values at a given sample rate. That way the realtime-safe path cannot quietly drift from the expected high-pass, low-pass, shelf and peak responses.

The test helpers can read plain parameter values, save and restore state, and push silence through the processor. Nothing in them describes the expected filter response. The new realtime test only proves that blocks never allocate, lock or wait. It says nothing about whether the coefficients are correct. I want a reference built the obvious way a JUCE developer would write it: call juce::dsp::IIR::Coefficients<float>'s makeHighPass, makeLowPass, makeLowShelf, makeHighShelf and makePeakFilter straight from the parameter tree. These makers allocate, which is exactly why they belong only in tests. That is also why I give the type an alias whose name says it allocates.

The reference has to follow the processor's conventions closely, or comparisons will fail for the wrong reasons. Every frequency is capped at 0.45 times the sample rate. Gains arrive in dB and become linear through 10^(dB·0.05). The shelves use a Q of 0.7071. I map section 0 to the high-pass, 1 to the low-pass, 2 to the low shelf and 7 to the high shelf. Everything else is a peak whose band index is the section minus two, read from ParameterIds::bandFreq, bandQ and bandGain. I still need to confirm that this ordering and indexing match how the processor lays out its sections and its band parameter arrays. I also need the juce_dsp module and <cmath> available to the helpers.

Tests built on this should set random parameters, prepare at several sample rates, and compare the processor's coefficients for each section against this design within a small tolerance. They should include frequencies above the 0.45 limit, so the clamp gets exercised.